Reading a radio image whose tone slot byte is damaged and then writing it back can change the tone: some codes that a slot byte with the inverted flag decodes to pack into a different slot. Every code a slot yields should pack back to the same code, up to byte 255 with the flag.

For codes at or above kFirstInvertedDcs, ToneToSlot currently returns code % (kFirstInvertedDcs - 1) + (kFirstDcs - 1) with the flag set. The modulo only undoes SlotToTone over part of the byte range; higher codes, which come from damaged slot bytes near the top, probably wrap around to a different byte. That breaks the round trip. Keeping the modulo and adding special cases would still tie packing to the list length. I'd rather make ToneToSlot the plain inverse, code - kInvertedOffset with the flag set, which is probably the same offset SlotToTone adds when the flag is on. I still need to confirm that in SlotToTone.

The new test walks every byte from 0 to 255 with both flag values. For each one it checks that SlotToTone of the packed slot gives back the same code. It also pins 371 to byte 255 with the flag, the highest slot. The existing expectation that 316 packs to 200 with the flag has to keep holding, and codes below kFirstInvertedDcs still pack unflagged as before.